Threat detection treats the line between two units as always clear, because the obstruction probe ignores the terrain. A ridge standing between two hostile units therefore never hides one from the other. A unit that spots by eye sees straight through hills, and a radar contact behind a hill is never marked as obstructed. Line of sight should respect the loaded terrain and still let see-through stacked constructs pass. This matters because detection and sight checks drive how the AI reacts to threats. A test with a ridge should show this.

Today PointObstructed in the ai namespace ignores its point and returns 0, and its comment says there is nothing between two points without a terrain matrix. Once a level's matrix is loaded that comment no longer describes the game. Every sampled point along a sight line comes back clear, so DetectThreats never sets kThreatObstructed, and an eye-type sighting never fails on a hill. I'll make the probe consult CurrentMatrix when there is one. It should call CheckMatrixPosition with the water level at that x/z from WaterLevelAt. A zero result means clear. Anything else counts as blocked, except a result of 3 whose stacked construct carries flag 0x800, which I'll treat as see-through. With no matrix the probe keeps returning 0, so existing tests that build no terrain should behave as before.

Putting the check in the per-point probe, rather than special-casing hills in the threat code, means every caller that walks a line benefits. That includes the line-of-sight query used by aistubs_InLineOfSight. I still need to check how the line walker samples points, so that a four-tile-wide ridge is not skipped between samples.

The test lives in the Threats suite. It uses a kvtest::HandMatrix from the world terrain fixtures, assigned to CurrentMatrix, with a ridge of height 10000 over x 30–33 and all z. An EMA unit and a GA unit sit on either side. With radar the entry should be radar plus obstructed. The sight query should answer from the threat list for one pair and probe the terrain for the reverse pair, and the computed counter shows which path ran. Then I switch the EMA unit to eye sight facing +x: the hill removes the entry. After flattening the ridge, the entry comes back as plain sight. CurrentMatrix must be reset to null at the end so later tests are not affected.